The PGN reader keeps every main-line move, comment and NAG of a game in memory until the game ends. It also keeps every character of a move-text token. A game whose move text runs as long as the file, or a file with no blanks, therefore makes memory grow with the input. The book builder only needs a game's first moves. A handler should be able to say how many moves it uses. The reader should keep only those, still read the rest so the game ends in the right place, and still report every comment and NAG as it reads them.

Today `finishMoveToken` turns every main-line move into a `PgnMoveToken` and appends it to `game.tokens`, and the move is later resolved. `finishComment` pushes every comment onto `game.comments` and points the last token at the newest one. Several comments after one move all get stored, even though the move refers only to the last. `onMoveTextChar` appends every ordinary character to `token` with no bound. So a single game's storage, and the text buffer, grow with the length of its move text. An endless or blank-free file makes that growth unbounded.

I want a `moveLimit` on the reader that a handler sets in `beginFile`. It defaults to SIZE_MAX, so nothing changes for existing handlers. Once `game.tokens.size()` reaches the limit, a further move token is not stored, and a `movesDropped` flag is set for the rest of the game. Comments and NAGs that follow a dropped move then belong to no stored move and are not stored. `handler->onComment` and `onNag` still fire for each one. The reader keeps parsing to the result, so the next game begins where it should. Moves beyond the limit are never resolved, so an illegal one there must not raise an error. `movesDropped` has to be cleared in both `reset` and `closeGame`.

I considered stopping the game early once the limit is hit, but skipping ahead would leave the reader's state unreliable for the next game. Reading on is cheaper than it sounds. I also make a later comment after the same move overwrite the stored one instead of appending it. That keeps comments no more numerous than moves. The check is that the move's comment index equals `comments.size()`, which means the last stored comment is this move's. Separately, I cap a move-text token at 1023 characters. That is far more than any SAN, move number, NAG or result needs, and it stops a file without blanks from becoming one huge token. The `san` comment in the header should say so.

Edge cases. A comment or NAG before the first move still attaches to nothing. The INT16_MAX guard becomes a strict "less than" before the push, so the index always fits. A dropped move that has a move-number prefix is stripped first, and only then counted, so numbers never count as moves.

The test builds a game with about 80,000 moves, repeating comments and NAGs. It ends with an illegal move and a 100,000-character blob before the result, and a second short game follows it. With a limit of 3, it should pin down several things:
- exactly three SANs are kept in the first game, along with the right comments and NAGs, including the later of two comments on one move;
- the second game's tags, moves, comment and NAG are intact;
- every comment and NAG is reported, and no errors occur;
- at `gameEnd`, the token count is 3 and the token capacity stays small, at 4 or less;
- at most three comments are stored, and the text buffer capacity stays under 4096.